The widget wrappers in the app expose their accessors in a mix of naming styles. The skin images, toolbar buttons, tab headers and the address box use lowerCamel names such as widget(), picture(), state(), textBox() and listWindow(). Others, like the pane widgets' Widget(), View() and Form(), use PascalCase. The problems dialog's dialog(), the splash check's ticks() and the skin's layout() follow the lowercase style too. The mix makes call sites inconsistent and easy to get wrong. All of these public accessors should follow the project's PascalCase method convention, and every caller, including the end-to-end tests, should keep building and passing.

The main-window end-to-end tests reach into the running app through a chain of accessors. One expression shows the problem: W().EditPaneWidget().Widget() is written next to W().Header(TabHeader::ImgEdit).widget(). The window, its state, skin, form, panes and views are reached through PascalCase methods. The tab header, the toolbar button, the skin image and the address box still answer to widget(), picture(), state(), textBox() and the like. The same split shows in ProblemsDialog::dialog(), in the splash's Check().ticks(), and in Skin().layout().pane. Nothing is broken at run time. The cost is that every caller has to remember which style each class uses, and the tests read unevenly.

The cause is simply that these classes were written with a different accessor style from the rest. I want one convention, and PascalCase is the one most of the surface already uses: Window(), Skin(), Form(), State(), Help(), Splash(), Buttons(), AddressBox(). So I rename the odd ones out: widget() to Widget(), picture() to Picture(), state() to State(), textBox() to TextBox(), listWindow() to ListWindow(), dialog() to Dialog(), ticks() to Ticks(), layout() to Layout(). The other way round, lowercasing the majority, would touch far more code and break the dominant pattern, so I don't take it.

A few renames need care. A member function called State() on the toolbar button, or on the web input box, probably sits in a class that also has a type named State or uses one nearby. Inside those classes the method may then hide the type name, and references may need qualifying. I need to check each declaration. Layout() on the skin could clash the same way with a Layout type. Dialog() on ProblemsDialog is a member, not the class's own name, so it does not collide with the constructor. Fields such as .enabled, .suggestion, .pane and .frame are plain struct members, not accessors. I leave them as they are; this change is about methods only.

The work is mostly mechanical but spread wide. I have to update the declarations and definitions in the skin image, toolbar button, tab header, web input box, problems dialog, splash check and skin classes. I also have to update every internal caller in the app, and each test file that uses them. That covers this main-window test and the page-format, publish and address-box end-to-end tests, which use the same Header(...).widget(), Button(...).widget(), AddressBox().textBox(), state() and listWindow() calls. There are probably unit tests and demo harnesses too, such as the one that builds the address box on its own, which need a search for the old names. A careful project-wide grep for each old spelling, followed by a full build, is the check that nothing was missed. A stale lowercase call fails to compile rather than misbehaving.

I leave behaviour alone. The click offsets, timeouts, expected picture names such as "ImgEditNorm", "ImgEditUnselect" and "ImgEditDisabled", and the kMinimumTicks comparison all keep their values. Only the method names at the call sites change. HeaderWatch, which hooks the edit header's widget for sensitivity changes and records the header picture, keeps working the same way through the new names.

For testing, no new assertions are needed, since the observable behaviour does not move. The existing end-to-end cases already pin it down. They cover the splash start-up, tab switching and hover pictures, the small-window layout, the navigation buttons' enabled states, and the disabled Edit header on a failed page. They also cover the help and close images and the problems dialog being transient for the main window. What matters is that the whole tree compiles with the new names and these cases pass unchanged.